When a save fails, both the CLI and the main window report only "Save to disk fail." They do not give the path or the reason. Users cannot tell which file failed or why, for example a missing folder. The message should name the target path and the system's reason, so the failure can be acted on.

Today, importing a capture to a path inside a folder that does not exist makes the CLI print a bare "Save to disk fail.", and the GUI's SaveSlot shows the same text. Most other bad-file cases in this CLI test already follow the form "tq740-cli: <path>: <reason>". The save failure should match that, for example "tq740-cli: …/no folder/x.pdw: No such file or directory". The GUI should keep its "Save to disk fail." header and add the path and the reason on separate lines. The cause is probably that the save routine only returns success or failure and drops the OS error. So the error text needs to travel back up to both callers, not be rebuilt in each one.

One detail in the export case needs fixing. It used `out` as the destination, and that reuse is unclear given the test checks that nothing gets written. I'll point it at a separate out.txt under the folder instead. The tests should pin down the exact path and reason text, and confirm no file is created. The reason string comes from the platform, so the expected "No such file or directory" probably needs checking on each OS.